Input scripts for the main loop cannot refer to the Ctrl, Shift or Alt keys, nor to Tab, minus or equals. A script therefore cannot hold a modifier while tapping another key, so keyboard shortcuts cannot be scripted. These keys should be usable by name with tap, down and up.

Script commands resolve key names through the kKeyNames table of name and KEY_ constant pairs. It currently stops at the function keys after the arrows. An unknown name makes the script fail with status 2, as "tap NOKEY" already shows. So "down LCTRL" fails today even though the engine has KEY_LCTRL. The simplest fix is to extend that table with left and right variants of Ctrl, Shift and Alt, plus TAB, MINUS and EQUALS. I prefer this to accepting raw scan codes or adding a generic CTRL alias, because separate left and right names match the KEY_ constants one to one and add no new syntax.

The test should hold two modifiers with down, tap a letter while they are held, release one with up, and then tap every other new name. It should also tap F7, PAGEUP and KEYPAD_7, which probably already resolve, as a check on names nearby. The whole script must exit with status 0, so the parse error path cannot be hiding a typo.